Simulating a capture whose path goes through Y'CbCr (a range fault, a matrix fault, or subsampled chroma) should reflect the 8-bit codes a real converter keeps between encoding and decoding. Today the simulation stays in full precision. Its output then disagrees with what ffmpeg actually produces, so the cost a fixed capture may keep is underestimated.

In Result::simulate, every pixel goes through path.encode, and the coded value is stored as a float straight into the planes. The chroma step and the decode half then work on unrounded values. A real Y'CbCr pipeline keeps 8-bit codes between its two halves. So any path that actually passes through Y'CbCr loses precision that the simulation never sees. The cases are a range fault other than RangeFault::None, a matrixFault(), or chroma other than Chroma::Full. I round each coded component to the nearest step of 1/255 only under that condition. A purely RGB path, such as channel order alone, stays exact, because it keeps no such codes. The rounding happens right after encode, so it applies before any chroma subsampling, as the real codes would.

The test rows need updating too. For limited read as full, the same fault applied twice, and BT.601 read as BT.709, the fix reference should be a correct same-space ffmpeg round trip, not an empty command list. The comment should say "8-bit Y'CbCr codes" instead of "bits".